The calibration data page is a dead end. Its Previous button does not lead back to the exhaust data page, as Previous does on the other data-entry pages. Opening calibration from the menu should place it on the data-entry road right after the exhaust page, so Previous walks back there.

Today FrmDatiTaratura::Mostra opens the page modally and reads pagina.Esito() and ModoTaratura. For any exit other than OK it just returns. On OK it either runs the hidden simulation through FrmAvanzamentoSimulazione (modo 1) or goes on to FRMDATISIMULAZIONE::Mostra. The caller can never learn that the user pressed Previous, so FRMMENU::ChiamaTaratura has no way to step back to the exhaust page. The fix is to have the function return the Uscita it got, on every path: the early non-OK return, the modo 1 branch and the normal end.

I'll rename it to Apri returning Uscita and keep Mostra as an inline wrapper that discards the result, so existing callers still compile. In FRMMENU I register Entry::Pagina::Taratura so that Previous maps to Pagina::Scarico and anything else to Nessuna, and ChiamaTaratura walks the road through Entry::Percorri. The test should open a known engine, press Previous on the calibration page and check two things. The exhaust page must come up next. Simulazione.Inserito must become -1, which shows the data were stored before walking back.